Building a page object takes the same four-step setup in both the page manager and the template manager: self link, file manager, page info, then content. If either copy forgets a step or changes its order, pages end up half-wired. Page construction should happen in one place so both callers always get a fully set-up page.

Right now OfdXmlPageManage::ParsePageSize builds each page by hand. It creates a QSharedPointer<OfdXmlPage>, calls SetCurrent with itself and SetFileManage with the document, appends the page to pages, and only then fetches the bytes and calls SetPageInfo. OfdXmlTemplateManage::CreateTemplatePage repeats the self link, file manage and page info steps for template pages, but it fetches the bytes before creating the page and appends nothing. I'm putting it in a static OfdXmlPage::Create(document, info, bytes) that does self link, file manage and page info in that order and parses nothing. Both sites then become one call. I'm not adding a constructor argument because the self link needs the shared pointer to exist first.

In the page manager the bytes are now read before the page exists, so appending happens after SetPageInfo. Nothing between those steps reads pages, so the order change looks harmless. A null info still yields empty bytes and passes through as before, and ParseInitPage is still called afterward. For a test, I'd check that every page from ParsePageSize has GetCurrent equal to itself, the file manager set, and the right page info and content, and that template pages come out the same way.